The installer's and the manifest's error types keep their details in generic slots: InstallError has a, b and c, and ManifestError has text and text2. What each slot means depends on the error kind, and that is written down only in comments. This makes it easy to read the wrong slot when building messages or diagnoses. Each piece of data should live under a name that says what it is. Logs and tests also need a readable name for each install-error kind, as manifest errors already have.

Today InstallError stores its data in three positional strings. For Io, a holds the error text. For Download, a is the URL and b the client's description. For HashMismatch, a is the manifest path, b the expected SHA-256 and c what was found. The factories fill these with positional aggregate initialisation, and callers such as verification_diagnosis index into a and b by memory. ManifestError has the same problem: text means the reason, the expiry, the path or the required version depending on kind. I want one field per meaning, named for that meaning: path, url, expected, found and reason on InstallError, and reason, expires, path, required and launcher on ManifestError.

I am keeping the flat struct with kind rather than moving to a std::variant of per-case structs. Callers already switch on kind, and a variant would make every call site change shape for little gain. With designated initialisers, each factory sets only its own fields, but the designators must follow declaration order. So I declare kind, then path, url, expected, found and reason, then the two MiB counts, and check every factory against that order. I give the strings explicit {} initialisers, probably to keep missing-field-initializer warnings quiet when a factory names only some fields. I am also adding a declaration for mapping an InstallError::Kind to its case name, such as "HashMismatch". It still needs a definition in the source file, which I will model on the existing one for ManifestError::Kind.

Every reader of a, b, c, text and text2 has to move over: the message() functions and verification_diagnosis at least. In verification_diagnosis, the staged file is currently built by joining the staging directory with the slot that holds the expected SHA-256. That slot becomes error.expected, and I want to look again at whether a path was meant there. Tests should check that each factory fills exactly the named fields, that message() text is unchanged for every kind, and that the kind-name mapping returns the case name.